The About window's pictures, the row of seven small decorations and the big OK button image, look blurry on high-DPI screens. They are always loaded from the ordinary single-density images, so at 150% or 200% scaling Qt stretches them up. Double-density "@2x" versions of these images should now ship with the application. The About box should use them on any screen whose device pixel ratio is above 1, scaled smoothly to fit ratios that are not exactly 2. Ordinary screens should look exactly as they do now.

Right now the frmAbout constructor builds each of the seven imgsei labels from a QPixmap of ":/images/about-deco-N.png", and the OK button gets its icon from ":/images/about-ok.png". Nothing in those calls looks at the window's device pixel ratio. On a scaled screen the label geometry (24 by 24 for each decoration, and an icon size of 222 by 79 for the button) is in logical pixels, so the single-density bitmap gets stretched and comes out soft.

I'll add a small helper next to PlaceLabel that takes a base image name and a ratio and returns the right pixmap. At a ratio of 1 or below it loads the plain file, so ordinary screens stay the same. Above 1 it loads the "@2x" file as a QImage. Qt sets that image's devicePixelRatio to 2 from the name. If the ratio differs (1.25, 1.5, 3), I rescale the image to its logical size times the real ratio with SmoothTransformation, then set that ratio on the image. Relying only on Qt's own "@2x" lookup through QPixmap(path) would give a 2x bitmap that the painter then rescales at fractional ratios with less control. Loading the 2x file directly also lets me fall back cleanly: if the "@2x" image is missing, QImage is null and I return the normal pixmap.

Some edge cases. The ratio comes from devicePixelRatioF() inside the constructor, before the window is shown. So it probably reflects the primary screen, and moving the window to a screen with a different scale won't reload the pictures. That is acceptable for a small About box. qFuzzyCompare against 2.0 is fine because neither value is zero. Dividing QSize by the ratio and then multiplying rounds to whole pixels, which is close enough here.

Other work: the "@2x" PNGs for about-deco-1 through 7 and about-ok have to exist and be listed in the resource file, probably the .qrc alongside the existing images. A test should check that the helper returns a pixmap whose devicePixelRatio matches the requested ratio (1, 2, 1.5) and whose logical size stays the same. It should also check that a name with no "@2x" file falls back to the plain image.